Several script action modules each define their own private copies of the same small helpers. These helpers expand session variables in a string argument, or set the script's last error code and then push a number, boolean, text or nil result. The copies have drifted apart. The system module's text helper even takes its arguments in a different order from the file module's. I want one shared set that every action module uses, so the behaviour stays consistent and the duplicated code goes away.

Today the file actions module defines Expanded, ExpandedArgument and a family of FinishWith* helpers. These are FinishWithoutResult, FinishWithNumber, FinishWithBoolean, FinishWithText and FinishWithNil, and each calls SetLastErrorViaScript before pushing its value. The folder module repeats ExpandedArgument and FinishWithoutResult. The shell module has its own ExpandedPath. The system module has FinishWithText with the order (text, code) instead of (code, text), plus its own FinishWithNil. The script engine file keeps a private PushText. All the expansion helpers do the same thing: they fall back to the raw text when CGlobalSetupData::Instance() is null and otherwise call sessionVariables.Expand. My plan is to move these into the shared library_call header that the action modules already include. The project/setup_data.h include then leaves the file and folder modules, and the engine includes library_call instead of defining PushText itself.

I settle on one order for FinishWithText, code first, to match the file module, which has the most callers. The system module's calls in sys_GetDate, sys_GetTime and sys_GetOSName need their arguments swapped. Both are std::string and int, and neither converts implicitly to the other, so a wrong order would not compile, but I still have to check every call site. The shell module switches to ExpandedArgument for required arguments and Expanded(OptionalString(...)) for optional ones. Expanding an empty optional string should still give an empty string, so the fallback from iconFile to target keeps working. Tests should pin down that expansion leaves text unchanged when there is no setup instance, and that sys_GetDate returns the formatted text with error 0.